With reconnect turned on, every Query sends a ping to the server before the statement. That is one extra round trip per statement, spent only to learn whether the session is still alive. A session the server dropped between statements, because it was killed or idled past wait_timeout, should still be noticed and re-opened before the next statement, but without that round trip. Inside a transaction the next statement should still fail once, so the transaction does not vanish silently. Anyone who wants the old ping-per-statement behaviour should be able to opt back in.

Today Query calls Ping() whenever reconnect is on. A failed ping reconnects, and a ping that succeeds costs a full exchange before every statement. The fake-server tests depend on this. PingBeforeTheQueryReopensADroppedSession counts pings, and HostileExchanges replays scripts that answer a ping before each statement. Once the default no longer pings, both tests have to opt in to keep testing what they were written for, so each gets setPingBeforeQuery(true).

Without a ping, the client can look at the socket before it sends the next statement. If nothing is waiting, the session is probably fine. If the connection is closed or reset, the server dropped it, and closing the transport lets sendCommand reconnect just as a failed ping would have. If bytes are waiting, the server said something unasked. That is typically its last words before closing, such as error 4031, "The client was disconnected by the server". An error packet or a connection that ends means the session is gone. Anything that parses as an ordinary reply, such as a stray OK, means the session is out of step. In that case I fail with CR_COMMANDS_OUT_OF_SYNC (2014) rather than guess. The check only works if the transport can report its state without blocking. That means a pending() call on the vio returning Quiet, Readable or Closed, and the real socket vio still needs a look to see whether it provides that.

The transaction rule must hold. I skip the check when status is nonzero, when there is unread data in net, or when net is not open, and leave the decision to sendCommand. My understanding is that sendCommand already refuses to reconnect silently inside a transaction. So a closed connection inside a transaction should come back as 2006, and an error the server sent should surface as its own number, 4031. Whether the server's error message survives depends on keeping the error when the server actually said something, and clearing it when the socket simply ended.

The fake server needs two new abilities. One is to queue bytes that arrive "later": after everything queued so far has been read, never in the same read as a reply. The other is to mark the connection as closed by the server once the queue drains. Both have to reset when a new connection opens.

The main new test is a table of cases. Each one replies OK to a first UPDATE, setting the status byte in that reply to either 2 or 3 (3 meaning in a transaction), and may queue unasked bytes and a close. The cases cover: nothing at all; a plain close; a time-out error followed by a close, numbered 0 and numbered as a reply (2); an unasked OK; a close inside a transaction; and an error inside a transaction. For each I check the outcome of the second statement (its rows or E plus the error number) and the number of opens, and I assert that no ping packet (0x0E) was ever sent. Keeping the table in one test keeps the rules side by side.

LostReplyToAQueryIsNotRunAgain stays as it is but moves below the render helper, next to the new test. On the live side, a test against a real server can run KILL CONNECTION and a one-second wait_timeout with and without ping, and inside and outside a transaction. It must wait until the process list no longer shows the thread, because otherwise the drop races the next statement.